Work areas can only open a table in the usual way, and creating a table gives no way to learn that it failed because a table of that name already exists. Callers need two things. One is an open that succeeds only when nobody else, this process included, holds the table, without a race between checking and opening. The other is a create that reports when it refuses to replace a table.

At present WorkAreas::use closes the selected area, calls Table::open, and on success stores the table under its alias. WorkAreas::create returns void and just forwards to Table::create. Table now gains openAlone, which does the single-instance test and the shared open in one step. Table::create now returns Result<void> and never replaces an existing file. The work-area layer has to pass both of these through. Otherwise callers would have to reach around it to get the single-instance open, or would lose the "already exists" failure.

Rather than copy the alias-and-store tail into a second open method, I'll move it into a private helper, place(result, table, alias). Both use and useAlone call it. useAlone passes an empty alias, so the table's own upper-case base name is used. An InUse result goes back unchanged and leaves the area empty, because close() has already run. create simply returns Table's result. Callers of create that ignored the void return probably need a look so they handle the failure. A test should check that useAlone gives InUse when the same table is already open in another area. It should also check that a second create with the same name returns a failure and leaves the first file intact.